The check that a model locked by its results refuses every edit and says why sits in the general stories suite. It rebuilds its own copy of the deep-beam-opening example, although the results suite already opens that example for the load-case test. Meanwhile the results suite keeps its own At() point helper and builds a crossing-diagonal panel node by node. I want the locked-model behaviour checked in the results suite, against the example as it opens: selecting and copying still work, and Delete, Ctrl+X and Ctrl+Z are refused with a reason and leave the model untouched. The suite should use the shared fixture helpers rather than repeating them.

Today StmQtResultsTest defines a static At(x, z) that maps to CVector(x, 0, z), and the stories file has a free function of the same kind. The fixture header is gaining a shared inline At, so the local static can go. If it stays, the name is declared twice, and the member simply hides the shared one inside the suite. Dropping it also means the deep beam and the panel draw with the same helper that SaveSquare now uses.

The crossing test builds its 4000 x 3000 panel by hand: a CStmModel in the x-z plane, four nodes, six elements with SStmPropElement(0, 2, 0.0), then restraints and a load. SaveModel already does exactly the plane, nodes and elements with those properties. So I call SaveModel, reload the file with Saved(), add the pin, the roller, case "W" and the 5 kN push at node 4, and save again. The node and element ids stay 1-based in the order given, so "Elements 5 and 6 cross without a node" still refers to the two diagonals. In the deep-beam builder I add the three nodes in a loop and use ids 1, 2 and 3 directly rather than keeping GetId() results. Those ids only hold because the model starts empty, and it does.

The larger move is the locked-model story. The stories test loads deep-beam-opening through CStmModelFile, asserts IsLock, saves it to the test path and opens it. CasesFromTheMenuAndTheDockAreOneChoiceAndNoEdit already starts on that example and already shows the model is not edited: no "*" in the title, undo disabled. Appending the lock checks there avoids a second window on the same file and a second load/save path. Since the window shows the example itself, I can take the element from window->Model() and click its midpoint. I also check that the status line mentions "Locked" right after opening, next to the caption check. I am not carrying over the title check for "[locked]"; the status line covers that here.

One edge case is that the lock checks run after the case switching. Changing cases must not unlock anything, and the earlier assertions already show no modification and no undo. So the model should still be locked when I click. Selection count comes from Manager().GetSelectMap().GetCount(), since the Selected helper the stories used is probably local to that suite. For the element count I compare window->Model().GetCountElement(1) before and after the keys, not a reload from disk. The window never saved, so the live model is the more direct witness that nothing was deleted or cut.

Beyond this file, the stories test for the locked model has to be deleted. That file also drops its own At and the CStmModelFile include, and its triangle setup moves to SaveModel plus Saved(). The file tests lose their private Saved(model, path) helper, and the recent-files expectation changes to the fixture's file name. SaveModel gains a plane argument defaulting to x-z so other plane tests can use it. I still need to check that nothing else in the results file depends on the removed static At.

The test should pin down that after a click the selection is exactly one element, and that copy is enabled while delete and cut are disabled. It should also check that Delete, Ctrl+X and Ctrl+Z each leave a status message containing "locked", case-insensitive, and that IsModified stays false. At the end the selection is still one and the element count is unchanged. The header comment of the file grows a clause saying a locked model says why every edit is refused.